The exchange engine tells its host what to show by status-bar panel index and preformatted text. This ties the engine to one form's layout and its display strings. The engine should instead report what happened: the running count of requests sent, and whether a break is on the line. Each host can then present those facts as it chooses.

Today ExchangeEngine calls host_.setStatusPanel in four places. It passes panel 0 with QString::number(FramesSent) in takeBackCount and startReplyTimeout. It passes panel 1 with either "Break received" (in VaComm1Break) or an empty string (in VaComm1RxChar). Panel numbers and UI wording therefore live in the engine, and the test host has to decode them. I'm replacing the single generic call with two semantic ones. requestsCounted(int) carries the count. lineBreak(bool) carries whether a break is on the line. I'm not using an enum of panels, because the engine shouldn't know there are panels at all.

The ExchangeHost interface, MeterSession's overrides and signals, the form's connections and both test hosts all need updating. The form maps the count and the break flag back onto panels 0 and 1 with the same text as before, so what users see should not change. Tests should pin three things: the count shown after a send, the count after a take-back, and the break text being set, then cleared once bytes arrive.